The call command listing in the help shows each procedure's usage line, description and id. It never says what the numbered values of a setting, mode or direction argument mean, such as "0 normal, 1 precise". A user who sees "[POS-MODE=0]" has to look up the manual to learn what 0 or 1 does. The listing should add, under each procedure, a line for every integer argument whose description names its values. The help should also be able to render a single argument the same way the usage line does.

Today CallUsage builds each argument's text inline. The name goes through Placeholder and gets ":" plus the unit placeholder when there is a unit. The result is wrapped as "[NAME=fallback]" when the spec has a fallback and as "<NAME>" otherwise. CallCommandListing pads that usage to at least 44 characters and appends the description and id. The argument descriptions never reach the listing, so the meaning of an enumerated integer is hidden there. I want to pull the per-argument rendering out into its own function, ArgumentUsage, and declare it in the header so other help code can show one argument exactly as the usage line does. CallUsage then just joins these pieces with spaces, and its output stays the same.

For the value lines I need a test for "this description enumerates values" that stays cheap and needs no new field on ValueSpec. My test is: the type is kInteger, the description is longer than two characters, it starts with a digit, and it contains ", ". That catches "0 normal, 1 precise" and skips prose descriptions and reals. A description that starts with a digit but is really a count with a comma would get a false positive. That seems acceptable, and the catalogue strings probably need a look to confirm none do this. A matching argument gets an indented line with its placeholder name, a colon and the description, printed after the procedure's line.

A test should check a procedure with an enumerated mode argument and confirm its value line appears with the expected indentation. It should check that plain integer and real arguments add no line. It should also check that CallUsage output is the same as before for arguments with units and fallbacks.